When you watch a recording and move back, jump to a tick or restart, the game state comes back right, but nothing makes sure the screen does too. The ground and graves drawn after a jump should look exactly as they did at that tick when the recording was watched straight through. Taking over a recording on its first stage should give a practice that names only the stage actually played. Starting that practice again with F5 should begin from the same moment and state, and every such practice should verify. Today none of this is pinned down by a test.

The current moving-back test watches a recording straight through once. It keeps a stateHash of the game state and the play random state for every tick. Then it watches again, seeks back to a mark, seeks to `between` and restarts, and checks that each landing has the same hash as the straight watch had at that tick and that the screen is still shown. That proves the simulation comes back. It says nothing about what the viewer sees. The ground and graves are drawn from a decoration random source, not from platform::rnd(), so two landings can hash the same and still look different.

I want the picture at each landing compared with the picture at the same tick in the straight watch. Folding the image into the hash would hide which part went wrong, and images are large. So I keep a separate map, `seen`, of QImage copies. I fill it only at the ticks the moves can land on: marks[1], `between`, tick 1 and marks[2]. Because the capture lambda needs `between`, its definition moves up above the straight watch. I take a copy() of screen.screen.image() each time, since the screen buffer is probably reused and a shallow handle would later show a newer frame. The Landing struct gets a picture, and each landing is checked with an equality test against seen[tick], with a message about ground and graves.

Both watches have to start the decoration from the same place, or the comparison means nothing. So I seed platform::decorationRnd() with 77 right before each watch. This checks that a jump restores the decoration as played, and not just that two fresh runs draw alike. If the restore code rebuilt the ground from a fresh draw instead of the drawn state, the picture at marks[1] or `between` would differ even though the hash matched.

The second need is practice. I add a test on the golden s01-clear.rep, asserting it has more than one stage. It takes over at tick 40, collects each finished practice through onPracticeFinished, and records the state hash on the first view after each take-over or restart. The restart goes through QTimer::singleShot(0, ...) so that restartPractice is not called from inside onView while the player is still working through that view. The guards on practices and startHashes sizes keep it to exactly one take-over and one restart. liveFor is set to 4000 so the watch has time to finish both practices.

That test pins down several things. There are exactly two practices and two start hashes, and the two hashes are equal. Each practice has practice->tick equal to 40. Each one holds a single stage, and that stage is stage 1, not every stage of the source recording. Each practice passes replaykit::verify on its own. I suspect the practice currently copies the whole stage table of the recording. If so, the code that builds the practice replay still needs a look, and so does the F5 restart path, to be sure it goes back to the take-over state and not to the start of the stage.

Alongside this, the stand-alone watch of a single file should tell the viewer plainly when a recording goes apart or holds no play, and exit with 1 as a check does. That is covered in its own test elsewhere, so this file keeps to landings and practices. QImage needs its include here.